The `direct` command takes exactly one picture, while `indexed` already accepts many pictures with `--out-dir` and `--rtf`. Converting a folder of sprites with `direct` means running the program once per file. Nothing can be piped in or out either: `-o -` is taken as a file literally named "-".

`direct` should accept several pictures with `--out-dir`, in the same way `indexed` does. `-` as a picture should mean standard input, and `-o -` should mean standard output, for every command. Standard input together with `--out-dir` should be refused with a clear one-line usage error, because there is no name to write the output under.

Today `parseDirect` returns a `OnePicture` usage error unless there is exactly one operand. It builds a `DirectRequest` with one `picture` string and the raw `-o` value. `parseIndexed` handles its destination itself: it fills `output`, `outDir`, `rtf` and `pictures`. It rejects an empty picture list, `-o` together with `--out-dir`, `-o` with more than one picture, and `--rtf` without `--out-dir`. Copying those checks into `parseDirect` would create two copies that could drift apart. I will pull them out into a `destination` template that works on any request type with those four members and call it from both parsers. `DirectRequest` therefore gains `pictures`, `outDir` and `rtf` in place of `picture`. The runner for direct probably needs the same batching over pictures that indexed already has; that still needs a look.

Two new rules go into that helper. First, `-o -` becomes standard output: I reset `output` to empty. The conflict checks still have to look at the raw `words.last("-o")`, so that `-o - --out-dir d` is still refused. Second, `-` among the pictures together with `--out-dir` gets a new `StandardInputWithOutDir` message in both languages. `parsePalette` keeps its own single picture and only gains the `-o -` reset. Because of that, `runPalette` should check `refuseOutputOverInput` only when an output file is really named.

The parser tests should check these things. `pictures` becomes a vector, including a picture after `--`. `direct -o - -` and `indexed -o - a.bmp` both leave `output` empty. The exact English text of the standard-input error is checked. The usage-error list should gain these cases: `-o` with two pictures, `--rtf` alone, indexed `--out-dir d -`, palette given two pictures, and a bad `--transparent-as`. Each must stay one line with status two.